When a run is still going or was killed mid-write, reading its folder can take in a half-written last line of popSize.txt or dump.substr.txt and misread the run. The reader should count only the whole lines the files hold. This matters so that an unfinished run reports the progress it has actually made.

Today PopulationSeries::read takes a path and opens popSize.txt itself with an ifstream, reading every line through getline. RunResult::read likewise hands paths to lastFields. So a caller cannot trim the text first. When the manifest still says the run is not ended, the final line may have been cut off inside a write. Both the series and the sizes would then parse that fragment. I want RunResult to read each file once into a string, drop any trailing partial line when the run is unended, and give the same text to lastFields and to the series. To do that, read should accept a std::istream rather than a path. This also lets tests feed an istringstream directly.

Adding a flag to read that strips the last line was the other option. But then the trimming rule would live in two places, so passing a stream keeps the policy in the caller. The header trades the filesystem include for istream, and the .cpp drops fstream. The doc comment now names the stream.

Tests should pin down three things. First, a stream whose final line lacks a newline still parses when handed in as-is. Second, line j maps to iteration j * every. Third, the last line takes `last` when `last` is not negative.